Without a session bus, nothing stops a second Clavora from starting on the same settings file, so two copies can each save over the other's settings. A second start on the same settings file should end with a short message on the terminal naming the file and the running process. A different settings file should still start, and a copy whose program has ended should never block a later start.

Today `RunningCopy::claim` relies only on the D-Bus service name built from a hash of the settings file's key, and returns true at once when `bus_` is not connected. I'll keep that check as `claimService` and then take a `QLockFile` beside the settings file, held for the object's lifetime, so the file itself marks the running copy. I'll keep `settingsFile_` for the message. `setStaleLockTime(0)` matters: a long session must not look stale by age, and only a lock whose process has ended counts as stale. When installed, the settings folder may not exist before the first save, so I create it first. I use `tryLock(0)` so a start never waits. Only `LockFailedError` means another copy holds the lock. Any other error, such as a path that cannot be made, lets the program start, because refusing would be worse. On refusal, `getLockInfo` supplies the process id for the stderr line.

The test should use a disconnected connection. It needs to show that a second claim on the same file fails while another file succeeds, that a claim succeeds once the first object is gone, and that a settings path under a plain file still claims.